When an entry is decompressed, its progress reports do not add up to the bytes written out. The last count is worked out from the compressed stream's size, so it often comes out negative. A host reads such a negative count as nothing, or as garbage. The "Verifying extracted data ..." report then repeats that same count. The counts should sum to the entry's unpacked size, and the status report should add no bytes.

Today the decompressor reports steps of output bytes. In the token-by-token case these are exactly 1024 each. It then makes a final report under the entry's name whose count is the compressed stream's size minus what it has already reported. It reports that same number again with the "Verifying extracted data ..." text. A compressed stream is smaller than its output, so that remainder goes negative. The current test even asserts that it does. A host reads counts as bytes toward the sum of UnpSize, or as a percentage in −1 to −100 or −1000 to −1100. A negative count outside those ranges means nothing to it, and a repeated count would be added twice.

The fix is to base the final count on the bytes actually produced, minus what was already reported, and to give the status report a count of 0. I could clamp the negative value to zero instead, but that would still leave the total short of UnpSize. I want the two tests to pin exact values. The 5000-byte entry should end at 5000 minus the reported steps, followed by 0. The 3000-byte entry should give 1024, 1024, 3000 − 2048, and then 0. Other operations, such as packing and copying, probably need the same rule, so I should check them against the convention test as well.